The search code mixes bare literals such as 64, 1, 2, 3 and 4 with named values for ply units and node bound types, so readers must know that 64 means one ply. Replace these literals with the project's named values throughout, without changing search behaviour, so the code reads consistently.

In the transposition table file, ApplySlot rejects a slot when depth64 is greater than entry.depth * 64. The store replacement rule compares depth64 against first->depth * 64 in the same way. Both literals mean one ply in the depth64 fixed-point scale. Elsewhere in search, quiescence and the root driver, the same literal turns up as 64 * n, depth64 - 64 and depth64 / 64, and node types are written as 1, 2, 3 and 4. Those codes line up with TTUpper, TTLower, TTExact and TTFinal. I am using the existing OnePly and the TT bound names rather than a local constant in each file, so that there is one definition. The store path already uses TTBoundOf and TTEmpty.

The rewrite must stay exactly equivalent. OnePly has to equal 64, which I still need to confirm where it is defined. The TT bound enumerators need to match the old numeric node types, because code may compare frame->nodeType with TT bound values. Not every 64 is a ply. For example, the divisor in p.pruneMargin / 64 is a scale factor and should stay as it is. A regression test should confirm that node counts and best moves at fixed depth are unchanged, and that TT probe and replacement give the same results as before.